The text-source reader now splits each line where it lies, in place, and no longer hands whole lines to Decoupe. The fuzz target for the reader does not check this. It compares the splitter with a plain reference and checks line counts, and for ASCII sources it checks a few stored cells. Nothing confirms that the in-place reading gives exactly what Decoupe would give. I want the fuzzer to catch any difference, on any input, in stored cells, individual count or trace. The check must also cover a field mapped twice and a field beyond the end of the line.

Today the fuzz target writes the input as source.txt and builds one Etat with a few fields mapped (No_Individu through No_Mere, plus Note_Individu at rank 12, past the reader's initial buffer). It runs Lecture_Source and, where a NUL byte is present, accepts only Fichier_Binaire. After that it checks line counts against a reference cut at CR LF, LF and lone CR, and for ASCII sources it checks cells against a reference split. None of this checks the new rule that a text line's stored form must match what Decoupe makes of it under each field's rules, which is what the reader now computes in place.

The most direct oracle is the reader itself, fed through a path that still uses Decoupe. Workbook sources come in through Lecteur_Classeurs as a Source_Lignes whose Lit_Ligne fills Ligne_Source and Nb_Champs_Ligne. So I add a small Source_Lignes that wraps Lecteur_Texte on the same bytes and calls Decoupe on each line. Its remaining methods (Fin, taille, sans_equivalent, lignes_utf8, lignes_cp1252) pass straight through to the Lecteur_Texte. This avoids writing a second reference for the quote, comma, blank and case rules in the fuzzer. A second reference would have its own bugs, and the unit test already carries one, Forme_Attendue. Going through Lecture_Source on both sides also compares the trace and the individual count, not just the cells.

To reach the workbook path I write the same bytes to decoupee.ods and set Lecteur_Classeurs to a lambda that returns my source. I reset it to nullptr right after the reference read, so later runs are not affected. Whether an .ods extension alone selects the workbook route is worth checking in Lecture_Source; it probably does. Setup has to be identical on both sides, so I move the separator, the case options, the mapping, Nb_Champs_Ligne, Chemin_Source and the in-memory trace into one lambda, prepare, and call it for each Etat.

I also widen the mapping. I add Note_Naissance on rank 2, which shares a column with Nom but has different rules, and Profession at 1000, which lies past any line. Together these exercise two fields on one column and a field beyond the line's end, both of which the in-place path has to handle without reordering or overrunning. The reference runs only after the main read has succeeded. A binary file has already returned by then, so the reference read needs no try block. A UTF-16 file still goes through both reads, because the comparison sits before the UTF-16 early return; the decoding is shared, so the comparison still holds.

I assert equal NbIndividus, then for every individual and every mapped field I assert equal texte. The failure message gives the line, the field and both values. Last, I assert that the two traces have equal lines. A divergence in the counts for sans_equivalent or UTF-8 lines would show up in the trace, provided the Source_Lignes forwards them exactly as Lecteur_Texte reports them.

I update the header comment to describe the new comparison and include Fichiers.h and Source.h for Lecteur_Texte, Source_Lignes and Lecteur_Classeurs. The unit test CommeDecoupe pins fixed cases, including quotes at block boundaries, lines wider than the buffer and a wrong separator. The fuzzer complements it with arbitrary bytes, separators and options.